In the VST wrapper, parameter values, display text, names and units are read from and written to the wrapper's own parameter objects. The effect instance does not get the final say. Because of this, the VST host can see something different from what the instance reports to every other plugin format. Get, set, display text, unit label, name and the parameter properties should all come from the instance. A bad index should still fail the same way it does now.

Right now setParameter, getParameter, getParameterDisplay, getParameterLabel, getParameterName and getParameterProperties all go through parameterAt(index), which returns a TVSTParameter*. They then use that object's SetNormalizedValue, NormalizedValue, StrValue, DisplayLabel, Name and ShortName. Those are the VST model's copies. The TEffectInstance is what every format describes, and it can have different values, text or units, so the two can drift apart.

I want to route values through instance.SetNormalizedValue, instance.NormalizedValue and instance.ValueText. Names, short names and units should come from the instance's TParameterInfo. A small describedParameter(index) helper that returns TEffectInstance::Parameter(index) keeps the name, label and properties code short. I will still call parameterAt(index) first and throw away its result. The header says an index the collection no longer holds raises "List index out of bounds". Keeping that call gives a stale index the same error on every path. Otherwise the instance might index quietly or fail some other way.

The existing guards stay as they are: validIndex checks, the 0.0f return for an invalid getParameter, and clamping to the 0 to 1 range before the set. getParameter now casts the instance's value to float. The display text is built from the instance's current normalized value. getParameterProperties and the header change along with this.

Tests should check three things. Name, unit, short name and display text must equal what the instance reports. A set must show up in instance.NormalizedValue. An index that passes validIndex but is gone from the collection must still raise the out-of-bounds error.